The keychain cookie store has a private helper called "refuse" that runs on every keychain failure, not only when the keyring refuses. Some failures only concern the stored item: they are logged and the keyring can still be asked. The name suggests that every call stops further keychain access, which misleads anyone reading loadAll or saveAll. The helper needs a name and comment that say what it does, with behaviour unchanged. The long lines in this file, its header and several tests should also be wrapped to the project's formatting.

Today `refuse(what, status)` has two branches. If `isAboutTheItem(status)` holds, it logs `what` and the status as a warning and returns, and nothing is remembered. Otherwise it tries a `compare_exchange_strong` from errSecSuccess to the status on the shared `refusal_`. Only the first caller to win logs `refusalText(status)` together with the sentence about cookies not being kept across restarts. After that, `mayAsk()` returns false. The callers are the read in `loadAll` (which skips errSecItemNotFound), the delete in `saveAll` (which skips success and not-found) and the add. Each of them calls `refuse` whatever the failing status turns out to be. So the name describes only one branch.

I am renaming it to `reportFailure` and rewriting the header comments. The one on `mayAsk` should say only that the keyring is not asked after it refused. The new one should say that a failure is logged, and that a refusal is remembered and reported once in words. I considered splitting it into two helpers, one for item errors and one for refusals. I am not doing that, because the callers would then have to classify the status themselves, and `isAboutTheItem` is better kept in one place. All three call sites get the new name. The logic stays the same.

I am also wrapping lines: the long refusal message literal, the `refusal_` initializer in the header, and the matching wraps in the test files and the `serviceAnswered` condition. When I split the message into adjacent literals, the text must stay exactly the same, including the space in "not " before "asked", and the `u` prefix and `_s` suffix must still apply to the joined literal. A useful test would check two things. First, a refusal status is logged once and then makes `mayAsk` false. Second, an item-level status only warns and leaves the keyring available.